qempart writes every part file as plain text. At large data sets that text takes a lot of disk and transfer time. Users want an option to have each part written already compressed with Zstandard at a level they choose. The pieces, joined with cat, should form one valid compressed file of the whole data set.

Today PartRequest carries channels, part numbers and an optional inventory seed. writePart always opens OutputFile on the temporary part name and publishes NAME.qem.partKKKK, so there is no way to ask for compressed output. I add a zstdLevel field to the request, where 0 means plain files, and a canCompress() query so the command parser can refuse --compress when libzstd was not linked. Bounds are 1 to 19, default 1. I keep them as constants in the header, which the parser reads. I compress as the writers hand over their blocks, writing one frame per file. That way concatenated parts are a valid multi-frame stream, and no second pass over the file is needed.

The manifest has to record the compression, plus each file's compressed byte count and CRC, alongside the plain sums. The compressed files take a .zst ending. A test should write parts at level 0 and level 1 for one and three parts. It should check that the joined .zst parts decode to the joined plain parts, and that the manifest figures match the bytes on disk.